The dialogs' static entry points still carry generic Italian names such as Apri and Nuovo. Callers cannot tell from the name whether a call picks a chart entry, edits a record or starts a new one. The chart finder's entry point should be renamed to say that it lets the user choose an entry. Its tests and callers must follow, and behaviour must not change.

Today ChartFinderDialog::Apri builds a ChartFinderDialog for the given archive and level and returns window.run(). By the tests, the result is the picked id, or -1 when the user cancels through tbAnnulla. The same name Apri is used for AccountEditor, SubAccountEditor and LedgerEditor, where it means "edit this record". SubAccountEditor also has Nuovo, and EntryEditor has Nuovo and Apri as instance methods. Because one word covers several meanings, the call sites read ambiguously. I'm renaming the chart finder to choose, the editors' Apri to edit, Nuovo to create, and on EntryEditor to startNew and openEntry. I'm renaming rather than adding aliases so only one name survives.

The signature, parameters and return values stay the same. The callers in AccountEditor::chooseLedger and SubAccountEditor::chooseAccount need updating, along with the headers and every test. In this test file the three chart-finder calls switch names. They still expect -1 on cancel, c.costi at level 0 and c.banche at level 1. Any remaining callers across the project still need a search.